The state-restore fuzz target should treat a non-finite value in a chunk as grounds for refusal. Today it checks that a refused chunk leaves the state untouched, and that an accepted one yields parameters in [0, 1], a sane scope zoom and step, and a bounded distortion curve. Nothing requires that a chunk carrying NaN or infinity is refused rather than restored. Such chunks can come from damaged projects or preset banks. The refused-versus-accepted checks and the audio run after a restore should also match the other fuzz targets instead of being hand-rolled here.

Right now LLVMFuzzerTestOneInput builds a chunk from the input: either a patched copy of a valid snapshot or the raw bytes, capped at 65536. It takes a byte snapshot through a local Snapshot helper and calls UnserializeState. On -1 it traps if the snapshot changed. Otherwise it requires a result of 9800, a ScopeZoom within 10 to 500 and a non-zero ScopeStep. It requires the first 63 parameter values to lie in [0, 1] and every one of the 512 curve samples to have magnitude at most 1. It then processes 64 frames and restores the valid chunk. Each check is written out as an if followed by __builtin_trap.

The gap is in the contract. A NaN parameter would already trap, because the range test is written so NaN fails it. But a non-finite value anywhere else in the state, or one the restore path quietly clamps, could be accepted with no complaint. The rule I want is stronger than "lands in range": a chunk that holds a non-finite value must come back with -1. So once a chunk is accepted, I check the chunk's own bytes with a shared helper, qxfuzz::HoldsNonFiniteValue, passing the chunk data, the length of the valid snapshot and q.NParams(). I also state the rule in the file's opening comment.

The refused and accepted paths should behave the same way in every fuzz target, so I move that logic into a shared FuzzHarness.h. qxfuzz::Snapshot replaces the local helper. qxfuzz::RequireOutcome takes the plug-in, the earlier snapshot, whether the chunk was accepted, and a callback that runs ProcessAudio. That way the helper, not this file, owns both "refused means unchanged" and "accepted means it runs". The individual traps become qxfuzz::Require calls. With the local Snapshot gone, I compute the static valid chunk inline with a lambda that serializes into a StateChunk. The early return on -1 flattens the remaining checks. I keep the zoom, step, parameter-range and curve checks as they are, and still reset to the valid chunk afterwards.

One edge case is that the non-finite scan reads valid.size() bytes from the chunk. It runs only after Require(result == 9800), and an accepted chunk probably has to be at least as long as the serialized state. Still, I need to confirm that valid.size() is never larger than what an accepted chunk holds, or the scan reads past the data. The scan also has to know where the doubles sit, which is why it takes the parameter count. Separately, the restore code has to actually refuse non-finite values. If it only clamps them today, this harness will trap until UnserializeState is fixed, and that fix belongs with this work.

For tests, the fuzz target is the main check. I would add seed inputs that put NaN and infinity into a parameter slot of an otherwise valid chunk, and into any other stored double, and expect -1 with the state unchanged. A finite but out-of-range value should still either be refused or restore clamped into range. A unit test outside the fuzzer that unserializes a NaN-carrying chunk and expects -1 would pin the behaviour down in the normal test run.